The export tests build each export request by hand. Every test repeats the same four or five assignments for project, workbook, page list and output prefix, which makes the tests long and hides the setting each one actually cares about, such as format, worker count or background. The same kind of duplication appears in the CLI tests, where several files carry their own copy of the code that runs the command-line tool. I want the common request setup written once, so each test shows only what makes it different. Every test must keep checking exactly what it checks today.

Right now each exporter test declares a default ExportRequest and assigns project, workbook, pages and prefix by hand, and sets the field it is really about among them. In pngIsTwentyFourBitRgb and pdfHoldsTheBackgroundOnce that field is format. In unwritableFolderFails it is jobs. In backgroundFollowsWithBack it is withBackground. The shared lines make these tests harder to read, and they invite small drift, because the same assignments are copied from test to test. The CLI tests are being cleaned up in the same pass, moving to a shared runner, so this is a good time to tidy the exporter tests too.

I plan a small free function next to smallProject and darkJpeg. It takes the project and workbook by const reference, a prefix and a page vector, and returns a filled ExportRequest. The pages come in by value and are moved into the request, so brace lists like {1, 2, 3, 5} can be passed directly. I could instead give ExportRequest a constructor or default member values, but that changes a production type only to make tests shorter. A test fixture class would also be heavier than this needs. A plain helper keeps the change inside the test file.

The helper stores the addresses of its reference arguments. That is fine here, because every caller passes a local project and book that live until the end of the test. Still, nobody should ever pass it a temporary. The returned request has to stay non-const, because several tests change it afterwards. orderAndWorkersGiveTheSameFiles reassigns prefix before the second export. backgroundFollowsWithBack sets withBackground and prefix inside its loop. Other tests set format or jobs after the call.

Two tests need care. In backgroundFollowsWithBack the prefix is chosen per loop pass, so I pass an empty QString to the helper and keep the assignment in the loop. That assignment gets re-wrapped to fit the line width. In cancellingStopsEarly the page list is built by a loop from 1 to 40, so I pass an empty vector and keep the push_back loop as it is. Its prefix can now go through the helper, since it never changes. In both cases the final request ends up with the same field values as before, and only the order of assignment changes. exportPages sees nothing until it is called, so the order does not matter.

Nothing outside this file needs to change for the exporter part. The CLI test files switch to the shared runCli and CliRun in the support code, either with using-declarations or by wrapping the call in a local Run. That support code needs a look to confirm it handles the locale and timeout the way each caller expects. The timeouts differed before: one caller waited 60000 ms and killed the process, another waited 120000 ms. That difference needs to be checked against the shared version.

The test bodies stay the same, so the existing assertions are what pin this down. orderAndWorkersGiveTheSameFiles still compares the files from its two runs. a4PageIsFullSizeJfif still reads a4-001.jpg. The PNG and PDF tests still compare result.files against exact paths. unwritableFolderFails still expects FileError and an empty directory. If all of these pass unchanged, the helper fills the request the way the hand-written setup did.